The signal plot can only show signals from the CAN All trace, and reading it is hard. I want to pick which trace window the plot reads from: CAN All, CAN 1, CAN 2, or Send Log Data when a log is loaded there. I also want to open the plot straight from a signal in the message information window. Enumerated signals should show their value names at the cursor. Shift+click should place a second cursor that shows the time and value differences. A right-button drag should zoom to the dragged range. There should be an option to overlay the curves.

Today CSignalPlotDlg takes the database channels and one CTraceView. The "Signal Plot..." menu entry always hands it the CAN All window's view. The drawing widget, PlotArea, handles three mouse actions: the wheel zooms, a drag pans, and a click sets one cursor, drawn as a red dashed line. There is no way to compare two points in time. There is no way to look at another trace window's records, or to zoom to an exact span except by repeated wheel steps. The only way into the plot is the menu, so a user looking at a signal in the message information window has to find it again in the plot's tree.

For the sources, the dialog should take a list of named views instead of a single one. A combo box selects between them, and a setSource/source pair keeps the combo and the code in step. Changing the source rebuilds the series from that view's records and refits the time range. With the fixtures, 50 frames end at 4.9 s and 100 at 9.9 s, so the frames are probably 0.1 s apart. A test can check the range end after switching each way. The main window gets an openPlot helper that builds the list. Send Log Data joins only when its view has items, and the window that asked for the plot is preselected. The message information window gets a "Plot Signal..." button that calls a new openPlot callback in the trace context with the channel, message, signal and window kind. openPlot then calls chooseSignal on the new plot.

For the second cursor I will store an optional secondCursor_ beside cursor_ and draw both with one helper. The second cursor is green, and I will add an xAt inverse of timeAt so both lines use the same mapping. The cursor text gets a second line only when the second cursor exists. It reads "t2 = …   Δt = …" followed by each signal's difference. An enumerated signal shows its value name on the first line, "Plain.Mode = Hydraulics", but its difference stays numeric, "ΔPlain.Mode = 0", because a difference of names means nothing. Clearing the second cursor with setSecondCursor(std::nullopt) must drop the line, and I will pin that down by counting newlines.

For right-drag zoom I could guess the zoom from the drag length, the way the wheel works. Using the two pixel positions directly is simpler and exact. mousePressEvent records zooming_ from the button. While zooming, moves only update dragX_ and repaint a translucent band. Release sets from/to to the times under the two ends in whichever order they fall. A press with no movement must not zoom to zero width, so the band is drawn only when dragX_ differs from pressX_, and the release should do nothing in that case as well. A left drag must remain a pan that keeps the width, and the test checks this right after a zoom.

Overlaid mode is a pair of radio buttons. drawPlot gains an overlaid flag, and the drawing code should draw the curves as steps, since a value holds until the next sample. The existing test only needs its constructor call changed to the list form.

The new test should pin down these cases. Switching via the combo and via setSource keeps both in sync and changes the range end. A click at the lanes' left edge (x 70) and a Shift+click at their right edge (width − 11) give the exact two-line cursor text. A right drag across the middle fifth yields roughly 2/5 to 3/5 of 9.9 s. A following left drag keeps the width and shifts by a fifth of it. Clicking "Overlaid" makes overlaid() true. Screenshots of the cursor and overlaid states help review.